When cleaning cached assets, the check that treats a modification time ahead of the clock as a wrong stamp compares each file against a fresh clock reading taken while the loop runs. The longer the sweep takes, the more a bad future stamp can pass as a recent change and keep its file. The judgement should not depend on how far the sweep has progressed.

Right now cleanup_cached_assets lists the assets directory once and then walks the entries. For each one it calls clock_gettime and flags the mtime as future if it is more than two seconds past that reading. Every st_mtim was captured during list_entries, though, so the clock at that moment is the right reference. A reading taken later, after earlier entries have been processed and possibly removed, moves the threshold forward. A stamp that was already ahead when it was read can then fall inside the tolerance, count as recent and be kept. It also costs a syscall per entry for no benefit.

I will read CLOCK_REALTIME once, right after the listing succeeds, reusing the existing now timespec, and compare every entry against that single value. The recent test itself, based on start and kRecentSeconds, stays as it is. A test should pin down that a file stamped well in the future is not skipped as recent, regardless of its position in the listing.